The five loudness values of a version 2 or later bext chunk are formatted into one line only inside the field printout. Other commands, such as a new meter that measures the audio, need the same wording. They should get the same "none" and "missing" text and the same units without repeating the formatting.

Today printFields builds the loudness line inline. It walks kLoudnessFields with a fixed label table, where the first label is empty and the rest are ", range ", ", true peak " and so on. Each value is written as "missing" when the chunk lacks it and "none" when it equals BextRecord::kNotMeasured. Otherwise it is written as loudnessText plus loudnessUnit. That logic is tied to the record through r.loudnessOf, so the new measurement path cannot reuse it.

I'll move it into the CLI formatting file as loudnessSummary. It will take an array of five optional int16_t values ordered by kLoudnessFields rather than a BextRecord. That way any source can feed it, including measured values converted through storedValue. printFields then fills the array from loudnessOf and calls it, and the header gets a declaration with a comment giving an example line. A test should pin the exact output for a mix of present, not-measured and missing values, and check that the first value has no leading separator.